The scale-fit test that fits a JCAMP-DX "measured" spectrum (frequencies scaled by 0.96) accepts anything within 2e-4 of 0.96. That is loose enough that a golden-section search stopping a step or more early would still pass. The tolerance should be tight enough to catch such a regression. The CLI compare test that checks the printed fitted factor should match it.

Today `expect_fit_recovers` reads program output, writes a broadened spectrum scaled by 0.96 as JCAMP-DX with x falling, and fits it back with `fit_table_scale` over 0.85 to 1.10. It expects `result.scale` within 2e-4 of 0.96. The comment justifies 2e-4 as room for two things: the interpolation error, which it calls far less than the 0.2 cm-1 sample spacing, and the golden section's 1e-5 stopping width. That margin is about twenty times the search's own resolution, so a search that quits early would slip through. The golden section stops once its bracket is narrower than 1e-5, so the best factor it scored lies within 1e-5 of the true maximum. The interpolation shifts the maximum by far less; the fits here end about 4e-7 from 0.96.

So 2e-5 covers both contributions and still fails if the search stops a step early. I'll rewrite the comment to give that reasoning instead of the old argument based on sample spacing. The Pearson check, the evaluation cap against `kMaxFitEvaluations`, and the unscaled-worse check stay as they are. The compare test that parses the fitted factor from the printed rows uses the same 2e-4, so it tightens to 2e-5 too, with a note pointing to the core's fit test.